The CAD value reader still silences the evaluator's dialogs through the old user-message interface, while the rest of the code now reports through the shared common message interface. The reader should quietly collect the evaluator's error text through that shared interface. Whatever handler was active before must always come back afterwards, so no dialog pops up mid-read and later messages still reach the user.

Today `CollectingMessages` derives from `UserMessages` and overrides `showError(text)` and `ask(text, caption, Buttons)`. Both store the text in `last`, and `ask` answers `Answer::Ok`. `CadValueReader::read` swaps it in with `installUserMessages`, calls `AusdruckAuswerten`, then reinstalls the saved pointer by hand. If the evaluator throws, that restore never runs, and the global handler is left pointing at a stack object that no longer exists. Other callers such as `reportOnce` now go through `askUser` with `common::MessageButtons`, so keeping this one on the old interface makes no sense.

I am making the collector a `common::MessageSink`. Its `ask` takes a `Caption`, buttons and an icon, and its `showError` takes a caption. I install it with a scoped guard in its own block, so the previous sink comes back however the block is left. Because `result` has to outlive that block, it is declared before the block and is no longer const. `collected` itself still lives past the guard, so reading `collected.last` afterwards stays valid. A test should check that a bad expression returns nullopt, carries the evaluator's text, and shows no dialog. It should also check that the earlier sink is active again afterwards, ideally when the evaluator throws as well.